Worksheets can offer composed bodies and solids of revolution: a cylinder with a cone or a hemisphere on it, a hollow cylinder, a prism with a pyramid, and the double cone from a triangle turned about a side. The worksheet tests cannot check these sheets yet. A body is worded as its own sentence, such as "Тяло е съставено от …" or "Кух цилиндър има …". Its words may also leave a given unwritten on purpose, such as the right angle of a triangle turned about its hypotenuse. The reader reads such an angle back with a degree sign. The tests need to accept all of this, and they need to confirm that every body sheet reads back correctly. Grade-6 keys must stay free of trigonometry and Pythagoras.

Today checkNumbers assumes every task is opened in one of two ways. It is either the "Дад…" opening or the solid's worksheet.onBase.opening. It also requires every given except n to appear in the text, in comma form. A body's text comes from one of its WordedGivens rows, where each "{key}" in the row's text is filled with a value and unit. The sentence starts with whatever comes before the first brace. So both checks would wrongly flag body tasks as "worded" or as "the text does not give γ".

I want a small helper, bodyWords. It finds the row of task.solid->registration->worksheet.worded whose givens contain every one of the task's given keys, or returns nullptr. With that row in hand, the expected opening is the row text up to the first '{'. The onBase opening stays the fallback. A given counts as implied when the row text has no "{key}" for it, and only then is it excused from appearing in the text. I prefer this over a special case for γ on the double cone, because the row itself already says which givens are written. An edge case is a row whose text has no brace: substr up to npos then takes the whole text as the opening, which seems acceptable. The lookup checks only that the task's givens are a subset of the row's givens. The text generator insists on an exact count, so with overlapping rows the first match here could in principle differ. That is worth keeping in mind, but the existing rows look distinct.

checkReadBack compares the reader's values with the key's values, taking everything before the first space. An angle comes back as "90°" with no space before the degree sign, so the comparison would fail against "90". I'll strip a trailing "°" before the value goes into readGivens.

The new test, BodiesGiveSheetsTheReaderReadsBack, walks composedBodies() and skips those without solidTasks. Bodies with a first grade are tried at that grade only. The others are tried ungraded and at grade 6, with School π at grade 6 and Exact otherwise. Each body is run over sheetsOnBases, direct and inverse tasks, and whole and decimal numbers, with six tasks per sheet. It checks that the parallel variants match and that the solver agrees with the key. It also checks the numbers, the key marks, that the key reads as steps, and that the reader reads each task back. At grade 6, every key step must pass beyondGrade6. That helper is currently defined further down, after the test that uses it, so I move it above the new test; its logic does not change. The test should pin the body count at five, require at least one grade-6 task, and require at least 80% distinct texts. That is a lower bar than the 90% for solids on bases, because bodies have fewer free numbers.

Finally, I add worded examples to wordedTasks so the exact sentences are fixed. For the cylinder with a cone, one example asks for the height, the slant height, the surface area and the volume. An inverse example gives the volume as 57π dm³. For the cylinder with a hemisphere, one example uses π ≈ 3,14. There is also a hollow cylinder given by outer radius, wall thickness and height. The double cone is given by legs 6 and 8 with γ=90, where the angle stays unwritten in the text.

Outside this file, other parts have to land too. The registrations need their worded rows. textOfBody has to produce these sentences, and sheetSolids has to offer composedBodies. The double cone's S name changes to "лице на повърхнината на тялото", and the markup gets a separate, tick-only list for bodies.